The search code reaches for program-wide state wherever it runs: the one tree in `g_connectionTree`, a swappable link API behind `SearchLinkApi`/`SetSearchLinkApi`, the debug log through `DebugSearchLog()`, and messages through `GetMessageText`. Because of this, a search cannot be run against a second tree, a test double, or a separate log without changing globals. A test that forgets to reset them leaks into the next test. Every search should take the tree, the calls, the log and the message texts from whoever starts it. "Search again" from the panels should sit alongside the other search code.

Today the search file keeps a static `g_api` pointer. `SearchLinkApi()` returns it, or `KoralinkApi()` when it is null. `RequestFor` fills every request from that pointer and from `DebugSearchLog()`. `RunConnectionSearch(int skipBaudSearch)` reads `g_connectionTree` and pulls message texts 0 to 3 from `GetMessageText`. `ConnectionTree_Search` and `IdentifyConnections` have no way to be given anything else. Tests redirect the library with `SetSearchLinkApi` and must remember to pass null afterwards. No caller can run two searches at once with different calls or logs.

The root cause is that the panel code has no object carrying its state, so the search falls back on globals. The other panel files are already moving to a `PanelContext` that holds the panels, the tree, the message set, the debug log, the skip-baud flag and the chosen API. The selection hook now receives a `void *data` pointer, and the Ethernet dialog receives its panel handle as a parameter. I'll follow the same pattern here. I'll delete `g_api`, `SearchLinkApi` and `SetSearchLinkApi`, and thread the values through explicitly.

For the lower layers I'd rather not hand `PanelContext` to `IdentifyConnections` or `ConnectionTree_Search`. Both are also usable headless, so they should depend only on what they use. `IdentifyConnections` will take a `const LinkApi &` and a `SearchLog *`. `ConnectionTree_Search` will gain a trailing `const LinkApi *api = nullptr` and `SearchLog *log = nullptr`, and a null api means `KoralinkApi()`. That keeps existing three-argument callers compiling and gives them the real library. The difference is that they now get no logging, where before they always got the debug log. Such callers probably need a look to decide whether they want a log. `RequestFor` just receives the api and log as parameters.

`RunConnectionSearch` will take `PanelContext &` and get everything from it: `ctx.tree`, `ctx.Api()`, `ctx.messages.Text(n)`, `ctx.skipBaudSearch`, and a log from `ctx.debugLog.ForSearch()`. I fetch that log once and use it for both the listing request and the identification pass, so both phases land in the same log. A null tree still has to work. `hasBar` already guards for it, `ConnectionTree_Search` returns -1 on null, and `ConnectionTree_Show` presumably does too. A failed `ListCreate` still returns early.

The "search again" action also belongs here now. It takes a `BusyGuard` on the context and returns if a search is already running. Then it clears `SEARCH_PNL_TREE_CONNECTIONS` on the search panel, hides the connection panel, shows the search panel, and runs the search. Afterwards it reports the entries to `PortAnnouncerSearchDone`, or null when there is no tree. That is why the file now includes `panel_context.h`, `port_announcer.h`, `search_panel.h` and `search_pnl.h` in place of the debug-log and messages headers. The header must drop `extern g_connectionTree`, the API getter and setter, and the old `RunConnectionSearch` declaration. Wherever `StartConnectionPanels` stored the tree, it has to fill the context instead. Tests that used `SetSearchLinkApi` must set the context's API or pass a double directly.

Tests should pin down a few things. `ConnectionTree_Search` with an explicit double calls only that double. With a null api it reaches the default path. The log given to `RunConnectionSearch` receives entries from both the listing and the identification phases. The skip-baud flag turns off probing. A second `SearchAgain` while one is busy does nothing. A context without a tree does not crash and reports null to the port announcer. Two contexts with different doubles should not interfere, which the old globals made impossible.